Clicking a department that has sub-departments in the report window currently clears the report: the grid drops to its header row, the heading goes blank and nothing is recorded as shown. Users want such a click to show the department's roll-up instead. That means the figures summed over its sub-departments, a heading naming the department and how many were summed, and the left-out departments named under the grid.

Today runStatisticsForNode treats a parent node like any other and ends up with an empty report. The GUI test pins that down: after clicking "01" the grid has one row, the heading is empty and shown.hasDepartment() is false. The core roll-up machinery already exists (rollupOfNode, rollupGapsLine, the leaf reports). So I'll branch on node.hasChildren into a separate roll-up run rather than bending the single-department run path. That run fills the grid through rollupOfNode and sets the heading from the shown state's title. The old rollupHeading goes in favour of a title helper, with the core test renamed to match. The skipped departments go into a label under the grid, and I'll keep the result so the drill-down can list contributing departments. A normal single-department run that reaches Completed or Failed should clear the kept roll-up and hide the label. A run stopped for lack of an approved plan leaves both untouched.

In the test fixture only 0101 under 01 has an approved plan. The test should assert 8 rows, 7.00 in cell (1,4), the heading "部门：物业一部（汇总1个部门）", isRollup, deptCode 01, state Completed, and the done status text. It should also check that messages.texts() still has one entry, so no new message box appears, and that the 01 item's background is QColor(0, 192, 192).